Two legacy-import tests, one Qt Test and one GoogleTest, each corrupt KLIENT.DB with the same hand-written byte edit. That duplicated edit should live once in the test fixture for the legacy installation, so both tests damage a table the same way and future tests can reuse it.

Today both tests open the table file read-write through the installation's tablePath and read all of it. They overwrite byte 0x06 with 0x7f, which the comments describe as claiming more records than the file holds, then seek to the start and write the bytes back. Each checks the open with its own framework's assert. That difference is why the code was copied instead of shared, but it is not a reason to keep two copies. I'll put a const method on LegacyInstallation next to writeTable. It follows writeTable's error style and throws std::runtime_error naming the relative path if the open fails. Either framework reports that throw as a failure.

The QFile goes out of scope at the end of the method, so its destructor flushes and closes the file and no explicit close is needed. The method assumes the file is longer than 0x06 bytes. For generated tables that is probably true, but indexing a shorter QByteArray at 0x06 would be out of range. The header in the other file needs the declaration, with a comment on what kind of damage it makes. I add no new test, because the two existing tests already cover the import refusing the damaged table and changing nothing.